When the mixer is paused, starting or stopping a song does not behave as expected. While paused, a song should still start, and checking for music should report it as playing, but its tracks must not advance. Stopping a song while paused should still take effect. After resume, the song should run from where it stands. This matters because callers pause and resume around scene changes and need music requests to stay consistent.

The pause test already checks that a paused mixer keeps channel state and silences output. It does not check how song playback interacts with pause. What I want pinned down: a song requested during pause is accepted, so wl_checkMusic reports 1 after a tick. Its first track does not advance, so tracks[0].pos stays 0. After wl_resume and one tick, the track's mood command runs and wl_getMood returns 3. A wl_stopMusic issued while paused clears the song within the next tick. I am probably adjusting the pause handling in the sequencer so that song start and stop requests are still processed while track stepping is gated, instead of freezing everything.

I extend the existing pause test rather than adding a new one, because it already sets up the paused engine. It ends with wl_resume so later tests start from a clean state. Separately, the sequencer test that checks a song ends when every track stops now calls wl_playMusic with the raw data instead of e.play. That keeps the unsized entry point covered for well-formed songs.